Dynamic lights misbehave when a game hands in extreme values. A colour of a trillion, an infinite radius, a position near 1e30 or a NaN coordinate all get converted to integers, and the results overflow or are undefined. The lightmap can then come out with wrapped, garbage or inverted colours, and fog accumulation has the same weakness. Lighting should degrade predictably instead: huge positive values max out at full brightness, huge negative ones darken to zero, NaN contributes nothing, and several strong lights hitting one luxel must never wrap around.

Today the float-to-integer conversions are bare casts. SetCommon computes FixedColor as Color/LIGHT_FIXED_DIVISOR*256 and casts straight to int32_t. PointLight casts Reach and the two texture-space dot products of the light position straight to int64_t. SpotLight casts FixedColor*F to int32_t, and AddFog casts Amount*Color to int32_t. Every one of these is undefined in C once the float is NaN, infinite, or outside the target range. On top of that, the per-luxel accumulation is a plain += on int32_t. In PointLight the radius term R - Dist is also narrowed to int32_t before it is multiplied by FixedColor in 32 bits, so a large radius times a large colour wraps, and two bright lights summed into one luxel can wrap even when each alone would fit.

The fix has two parts. First, one conversion helper that maps NaN to 0 and clamps anything beyond ±2^30 to that bound before casting to int64_t. I pick 2^30 so that a clamped radius term times a clamped FixedColor is at most about 2^60, which fits in int64_t. That lets PointLight keep its whole per-luxel product in 64 bits. Second, an accumulate helper that adds an int64_t into the int32_t accumulator by summing in 64 bits and clamping to INT32_MIN/INT32_MAX. Negative colours stay meaningful: they pull the sum down and bottom out, rather than wrapping to bright.

The code suggests other routes. I could clamp colours to a visible range when they are set, but that would change how negative or over-bright lights combine with other lights, and it would do nothing for radius or position. I could widen the accumulators to int64_t, but that doubles the buffers, leaves the cast undefined behaviour in place, and only pushes the overflow further out. Float accumulators would mean rewriting the whole fixed-point pipeline. Saturating at the edges keeps the existing arithmetic and buffer types.

Edge cases. An infinite radius already passes the `!(Reach > 0.0f)` guard, so it has to be clamped rather than cast. A NaN reach is rejected by that guard, but a NaN position is not, so the dot products need the helper too. A light at 1e30 clamps its texture coordinate to the bound, which should put it far from every luxel. I have not checked the multiply by InvLenU afterwards for overflow with a clamped coordinate, and it still needs a look. For SpotLight, the float product goes through the conversion helper and then into the accumulator. In AddFog, the old `First ? V : Acc + V` becomes a reset to zero on the first fog, followed by a saturating add, so both paths clamp the same way. `Added |= V != 0` keeps working on the 64-bit value.

Nothing outside these spots should need to change: the accumulator arrays stay int32_t, and whatever later converts them to bytes should see in-range values. I should still confirm that that stage clamps to 0..255, because the expected results depend on it.

The test should put two identical lights on the same luxel, so the accumulation itself saturates, and cover both point and spot lights. The cases are: red 1e12 with green −1e12 and radius 1e9, expecting 255 red and 0 green under the light; an infinite radius with a normal colour, expecting 255 in both channels; a light placed at 1e30, expecting 0; and a NaN position, expecting 0. Exact spot values depend on the cone factor, so for spot lights I assert only the zero cases, and elsewhere I only require that the spot paths run without wrapping.